The demo-script argument parsing is copied across the code: each module and tool reads its own booleans, integers and target names from script parameters. Every script command should read them through one shared set of routines. That way boolean and integer arguments are interpreted the same way everywhere, and the parsing is maintained in one place.

In the demonstration module, RegisterBoolCommand checks for arguments itself. It takes the first one via quill::ParamAt and treats it as true only when it is numeric and nonzero. With no arguments it falls back to defaultValue. RegisterIntCommand calls NumberToInteger on ParamAt directly. The same logic also lives elsewhere. The hourglass/tool-target code has ScriptBoolean, ScriptInteger and ScriptTargetName. The draw tools have TargetName, IntegerParam and BooleanParam. The graphics editor has NumberAt. I'm moving ScriptBoolean and ScriptInteger into the scriptable unit, next to new helpers ScriptIntegerIgnoringText, which takes an index, and ScriptBooleanIgnoringText. Both command lambdas here then become one-line calls that pass &params.

The behaviour has to match the inline code. ScriptBoolean returns the default only when there are no arguments. A present but non-numeric first argument yields false, which is what this module did. ScriptInteger keeps NumberToInteger with the default, so integers are unchanged. A test should pin down these cases: the empty-params default, numeric zero versus nonzero, and a text argument giving false for booleans and the default for integers.